Several lines in the test helper code that builds and copies temporary program folders run past the column limit the project's formatter now enforces. Examples are the call that creates the local database file, the directory iterator in the folder copy, and the parameter binding in the single-value query helper. These lines should be wrapped so that running the formatter leaves the file unchanged and the style check passes. Behaviour must stay exactly the same.

The file is test support code. `vorlage` builds a cached template folder containing a main database and a local database, both created with `Datenbank::DateiAnlegen`. `ordnerKopieren` walks a source directory with a `QDirIterator` over all entries, hidden ones included, recursing into subdirectories. `TestProgrammordner::wert` prepares a query, binds each parameter and adds a leading colon when the key lacks one, executes it, and returns the first column of the first row. Three statements here exceed the column width the formatter now applies: the local `DateiAnlegen` call, the `QDirIterator` construction, and the `bindValue` call inside the loop in `wert`. The formatter is being applied across the project, and the tests and database code elsewhere are being rewrapped the same way, so this file needs to match.

I will break each statement where the formatter would break it. Arguments continue aligned under the opening parenthesis, and the ternary key expression stays on one line, with the value moving to the next. I am not renaming, reordering or extracting helpers. That might read better, but it would mix a real change into what should be a whitespace-only edit. No logic changes, so no new test is needed. The existing suites that use these helpers should pass unchanged, and running the formatter again over the file should produce no further edits.